The identity accumulator can only take a dense similarity matrix for each frame. When the similarities already sit in a stored sparse sequence, the caller has to expand every frame to full gt × pred size just to count matching pairs. For large frames with few overlapping boxes, that wastes time and memory. The identity accumulator should accept frame k of a stored sequence directly, as the CLEAR accumulator is meant to. It should read only the stored cells when a zero similarity cannot count, and give exactly the same metrics as the dense path.

Right now `IdentityAccumulator::update` does several jobs in one body. It bumps `num_frames_`, interns the gt and pred ids into `frame_gt_` and `frame_pred_` while counting them, and returns early if either side is empty. Then it walks each gt row of the dense buffer with `row_scan::for_each_at_least` at `threshold` and bumps `pair_counts_` for every cell that clears it. Because this pair-counting loop is tied to a raw pointer and a column stride, there is no way to give it a stored sparse frame.

I'm splitting the method into three parts. `add_frame_ids` does the interning, and a templated `count_pairs` takes any row source that offers `for_each_at_least(row, threshold, fn(col, value))`. The dense overload keeps the same early return and wraps its buffer in `frame_rows::DenseRows`. The new overload takes a `sparse_sim::SparseSimFrames` and a frame index and hands `frame_rows::StoredRows` to `count_pairs`. The CLEAR side is being moved onto the same row abstraction, so sharing `frame_rows` keeps both accumulators consistent. I'm choosing this over densifying every stored frame, and over writing a separate sparse loop, because either would duplicate the counting or throw away the savings.

The key edge case is the threshold. Cells that are not stored are implicitly +0.0. If `0.0 >= threshold`, those absent cells would count as matches, so reading only the stored cells would undercount. For that case I densify into a reused `dense_` buffer with `store.densify` and go through the dense overload. When the threshold is above zero, absent cells can never match, so walking only the stored entries is exact. A NaN threshold makes `0.0 >= threshold` false, which sends it down the stored path, while the dense path would match nothing. I need to check that `StoredRows` skips everything for a NaN threshold so the two paths agree. The sparse path never takes the empty-side early return. Interning still happens, and with no rows or no stored cells the loop does nothing, so that is fine. The header needs the new declarations and the `dense_` member, and `core/row_scan.hpp` is replaced by `core/frame_rows.hpp`.

A test should check that the stored-frame update gives the same `IdentityMetrics` as the dense update over the same sequence. It should cover thresholds above zero, exactly zero, and negative, so the densify fallback gets exercised. It should also include frames where one side is empty and similarities that sit exactly at the threshold.